If I type a value into the SDev field and then choose Calculate Answer from the menu without leaving the field, the calculation does not reliably use what I just typed. Menu-triggered calculation should first take the text still being edited, reformat it like a committed entry, and compute silently with no error box.

The edit fields probably only commit and reformat their text when focus leaves them or Enter is pressed. A toolbar button click moves focus and so commits the text first, but triggering a menu action may not take focus from the field. So Calculate can run on the value from before the edit. The likely result is a stale answer or a box saying a value is missing. I plan a TakeOverTypedText step on TPDFMainForm that Calculate runs first. It should commit whichever field has focus, using the same path a focus loss would take. That is better than patching each action's trigger separately, because Calculate is the one place every route goes through.

The test sets A to 1 and chooses the below-A range. It focuses SDev, selects all and types "1", then triggers "&Calculate Answer" from the second menu of MenuBar1. It checks that no boxes appear, that SDev shows "1.0000000" and that Answer is "0.8413447". To make failures readable, I'm adding a PrintTo for QString in the test helpers, so mismatched texts print as strings.